The headless session test file has grown overlapping checks. Besides its link-loss and shutdown tests, it has a data-driven test that fires each operator action (read registers, read one register, DAC A, run, calibrate) and compares the bytes sent and the busy signals. Those paths are probably exercised elsewhere as well, so the suite is slower to run and costlier to maintain than it needs to be. I want the file trimmed to its link-loss and shutdown purpose. The start-up connect behaviour should stay pinned down inside that remaining test, with no coverage that matters lost.

Right now `TestInstrumentSession` has two kinds of test. `operatorActionsSendTheirCommands` uses a table of action names. It maps each name to a lambda in a `QHash` and calls the matching session method on a calibrated `Rig`. It then compares `r.socket.sent` with the expected `commands::` bytes and counts `busyChanged` emissions, expecting one for calibrate and none for the rest. The second kind is `linkLossAndShutdownEndTheRunInOrder`, which drives a run through link loss or shutdown. The file header still claims start-up connect and operator actions as its scope.

The operator-action test sits at the wrong level to carry its weight. It checks a thin mapping from session method to command bytes. That mapping is probably also reached through the panel tests: the Enter-key test there already compares `p.socket.sent` with `commands::dacA(255)`. The table, the `std::function` dispatch and the `QSignalSpy` also pull in three includes used nowhere else in the file. I'm deleting the test rather than cutting its rows down, because a smaller copy would leave the same duplication in place. I still need to confirm that register reads and the calibrate-stops-run-first behaviour are covered somewhere else. The busy-signal count for calibrate in particular needs a look before I rely on other tests for it.

The connect-on-start behaviour has to stay covered, and the link-loss test already calls `connectCalibrated()`. Right after that call I'll assert two things. First, `r.socket.connects` holds exactly one entry, the expected host and port. Second, the last line of `r.log` reads "Opening connection." Both rows of the data table run this check, so whether the run ends by shutdown or by link loss makes no difference to it. I compare the full `QStringList` rather than only its first element, because that also catches a doubled connect. Because the log check reads the final line, it depends on nothing being logged between the connect and this point. That holds as long as `connectCalibrated()` ends with the connect, and I should confirm that in the `Rig` helper.

With the test gone, the `commands.h`, `QSignalSpy` and `<functional>` includes have no users, so they go too. The header comment should narrow to link loss and shutdown. Elsewhere, related panel tests are being folded together, and a single-instance test trimmed, in the same spirit. For example, the DAC millivolt checks move into the Enter-key test, so the overall coverage stays recognisable.